The tab strip's public header exposes Qt throughout: it is constructed from a QWidget, takes and returns QString, hands out its QTabBar, and keeps a QTabBar pointer. Callers should be able to use it with plain standard types and toolkit types, so that Qt stays an implementation detail of the toolkit.

Right now TabStrip's header pulls in QString and forward-declares QTabBar. Its interface leaks Qt in several ways. The constructor takes a QWidget parent. addTab, tabCaption and tabToolTip use QString. It offers tabBar() and overrides focusWidget(). contentSize returns QSize, and it stores bar_ as a private member. Other controls such as CheckBox and Label are moving to ControlParent, std::string and Size, so TabStrip should do the same. The header then ends up depending only on control.h, <functional> and <string>.

The bar still has to live somewhere, and focus still has to land on it rather than the pane. The Qt source gets a native object that owns the Pane, holds the Bar, and answers focusWidget. A small helper, barOf, recovers the bar through native(). The Qt-side code converts strings with qt() and utf8(). Anything that still calls tabBar() or passes QString needs a look.

Tests should pin a few things down. Captions and tooltips must round-trip with non-ASCII text. Indexes must stay 1-based. Adding the first tab must not raise click. Keyboard focus must still reach the bar.